Two problems show up after surveying a large folder. When the walk ends, the result is sorted on the main thread and the window freezes until that finishes. Re-sorting an existing result from the menu rebuilds the tree display, so the user loses the selected item, every expanded folder and the scroll position. Sorting should happen without blocking the window, and progress should say that it is sorting. A later re-sort should leave selection and expansion exactly as they were. Closing the main window during a survey should also really quit: the progress dialog must not keep the program alive.

Today `onSurveyFinished` runs `SortTree` on the GUI thread. When the tree has at least `kSortDialogItems` items it shows a `CSortDialog` for the duration. `Sort(mode)` brackets its `SortTree` call with `beginTreeChange`/`endTreeChange`, which probably resets the model. That is why the view drops its expansion, selection and scroll position even though sorting only reorders siblings. `closeEvent` aborts the worker but leaves `m_progress` visible, so that top-level dialog can keep the application running.

The cleanest fix for the freeze is to let the worker sort right after `RunSurvey`, inside the same try block. An out-of-memory failure during the sort then ends the run as aborted, like any other failure. To pass the mode in, I give `start` a `SortMode` argument, capture it in the thread lambda, and take `m_sortMode` at `startSurvey`. The worker sets `m_pending.sorting` under `m_mutex` before it sorts. `flush` must also emit a batch when only that flag is set, and `onSurveyProgress` then shows "ｿｰﾄ中です" as the folder text. `onSurveyFinished` no longer sorts at all.

Capturing the mode at start changes what a sort command during a survey should do. Before, `Sort` stored the new mode and returned, and the finishing sort picked it up. Now the worker already holds its own copy, so storing a different mode would leave `m_sortMode` out of step with the actual order. So `Sort` returns at once while `surveyRunning()`, without touching the mode.

For re-sorting, the tree model's items keep their identity: the internal id names the item and only its row changes. So I bracket the sort with `layoutAboutToBeChanged`/`layoutChanged` and remap every persistent index to the item's new row, leaving an invalid index where a handle is no longer valid. The view exposes this as `beginReorder`/`endReorder`, and `Sort` uses those brackets instead of the reset.

The frame test should select a deep item, trigger sort-by-name, and then check three things. The view and the tree still agree on the selection, both ancestors are still expanded, and the first root child is the expected name. In `closeEvent`, hiding `m_progress` after `abort()` is enough. Whether the thread sorting `m_doc` can race with GUI reads of the tree while the model is still growing needs a look.